After a refresh, the dataset keeps the old row number. When rows were added or removed elsewhere, that number now points at a different record, so the user ends up on the wrong record. Assignments also need a way to be refused by a field's own check before the value is stored.

Right now refresh() remembers d->current and reads the rows again. It rebuilds the view and clamps the old position into the new bounds. That is only right if nothing changed underneath. A row inserted or deleted by another workstation shifts everything after it, and the cursor lands on a neighbour. The key field is the stable identity, so I'll take the current row's key before reading. Afterwards I'll search the view for a row with that key. I'll fall back to the clamped position only when there is no key field, no current row, or the record has disappeared. The key can be null, so the search skips and the fallback runs. A test should delete and insert rows before the current one, refresh, and check the current row keeps its key. It should also check that a vanished key falls back to the clamp.

In setValue(), the field now has a value check that must see the converted value, null included. So I convert once, run the check, and only then write into the row. An Error it throws leaves the row untouched and skips recalc and the row-data signal. Convert can now refuse an over-long text in the same way, before anything is stored.